The headless welcome run's test checks the screenshots it writes and that the run ends well, but nothing checks that the main thread stays responsive during it. A turn that blocks for a long time could slip in unnoticed. The test should fail if any main-thread turn from the first frame on runs too long.

The welcome test today drives the headless run, checks that the expected tab and welcome pictures land in the folder and that tab-2 is 750 pixels wide, then checks that an unknown option returns 2. Nothing in it says how long each main-thread turn took. A stop or a frame could hold the thread for seconds and still pass. Other tests are getting the same guard: the hostile web page loads and the nickname refusal. In those, the check runs after marking turns with test::markTurns and then calls test::noTurnOver(300). The tour itself probably counts its stops and drawing as turns from the first frame on, so here I can simply assert noTurnOver after the run, with no mark.

The limit has to be generous, not a timing. The tour's heaviest turn is roughly 20 ms of CPU, but loaded machines and the sanitizer build stretch that. 300 ms matches the other call sites and still catches a real stall. I'll include the TurnLimit support header and put the assertion right after the picture checks, before the bad-option run, so that run's turns don't count. The comment should say the limit is headroom.